The registry file reader and writer are harder to follow than they should be. The reader manages its file through a smart pointer with a custom deleter, and it looks up keys through a lambda plus a separate path-to-index map. The writer has to release that smart pointer just to check whether closing succeeded. I'd like this code simplified so it reads plainly. Behaviour must stay exactly the same: the same keys in the same order, the same merging of repeated paths, and the same error messages for missing, unreadable and unwritable files.

Today `read` opens the file into a `std::unique_ptr<FILE, Closer>`. A missing file (errno ENOENT) yields an empty key list, and any other open or read failure fills `error` with "cannot read …" and returns nullopt. While parsing, a lambda `keyOf` uses a `std::map<std::string, size_t>` named `at` to find or append a `Key` in `keys`. Keys therefore come out in first-appearance order, and repeated `K` or `V` lines for one path merge into a single entry. `write` uses the same smart pointer but must call `out.release()` to hand the handle to `fclose` and read its result, which is awkward.

I'll give the reader a tiny RAII struct holding a `std::FILE*` whose destructor closes the handle when it is non-null. That is simpler than a deleter type plus `.get()` calls. The writer needs none of this. It has a single path: open, write, close, and the close result feeds `written`. A plain `FILE*` with an explicit `fclose` says that directly. Once nothing uses `unique_ptr`, `<memory>` can go. `<map>` is probably still needed, since `Key::values` is indexed with `[]`, so I'll check before touching that include.

For key lookup I'll replace the lambda and the index map with a free helper in the anonymous namespace. It scans `keys` linearly for a matching `path` and otherwise returns the reference from `emplace_back`. That is quadratic in the number of distinct keys, but registry files here are probably small, and one vector with no parallel index is easier to trust. Order and merging stay as before, because the scan finds the first entry for a path and new paths go to the end. Each returned reference is used immediately, before any later append can invalidate it, which is the same situation as `keys[found->second]` today.

Edge cases. When `fopen` fails the struct holds a null handle and its destructor skips `fclose`. errno is read right after the failed open, before anything else can disturb it. Declaring the struct `const` is fine, because the destructor still runs and only the handle value is read. In `write`, if `fopen` returns null, `written` is false, `fclose` is not called, and errno from the open appears in the message, just as now.

Tests should pin down the following. A missing file reads as an empty list. A `V` line for a path with no earlier `K` line creates that key. Repeated `K` lines, or `V` lines spread across lines for one path, collapse into one key that keeps its first position. Several keys keep file order. A write followed by a read round-trips, and writing to an unopenable path returns false with a "cannot write" message.